The test support helpers cannot yet test the real thymara executable as its own process. Some behaviour only shows in a real run: the instance lock, the settings file, and what the program prints and when it exits. In-process tests cannot pin that down. They also lack one call that does the program's application-wide set-up. Their output is cluttered by a platform warning that fires every time a window is shown offscreen. Closing everything can also leave windows behind when close handlers open new ones. Tests need all three fixed to give reliable, readable results.

Today the support code drives only the in-process application. closeEverything calls modHelp::EndApplication exactly once and then waits until no top-level widget is visible. In the real program the process ends right after EndApplication, so any window a close handler brings up on the way out does not matter. In a test the process keeps going. A window raised during that single call survives, and the wait that follows can fail or run into the next test. I'll repeat EndApplication while app::existingWindows() is not empty, capped at 4 rounds. The cap stops a handler that keeps opening windows from looping forever, and the existing wait still decides the result.

Tests also need the same application-wide set-up the program does. I'll add initialiseForTests, which calls app::initialiseApplication for use from initTestCase. While in there, I'll silence one message. The offscreen platform reports that it "does not support propagateSizeHints" every time a window is shown, and that says nothing about our code. The handler drops only messages containing that text and passes everything else on to the previous handler. I'll install it only if previousHandler is still null. A second call from another test case then won't make the handler chain to itself.

The larger need is running the real executable. I'll add a ProgramRun class that starts THYMARA_EXECUTABLE with an autopilot library loaded through LD_PRELOAD and a THYMARA_AUTOPILOT mode. Each run gets a home of its own, with HOME and XDG_CONFIG_HOME under it, so its settings and instance lock never touch the developer's. XDG_RUNTIME_DIR points at a "runtime" subdirectory, which I create and restrict to owner read/write/execute, since the runtime directory is normally owner-only. The platform is offscreen so no display is needed. runtimeDirFor and settingsFileFor expose those paths so tests can inspect the lock area and the settings file written to .config/thymara/thymara.conf. Both paths have to match how the program itself resolves them; that needs a check.

Both paths come as compile definitions from the build, which still needs wiring. THYMARA_AUTOPILOT_LIB guards everything. If it isn't defined, available() returns false and the constructor does nothing. If it is defined, available() also checks that both files exist, so tests can skip cleanly instead of failing on a missing binary.

Reading output has edge cases. Standard output arrives in arbitrary chunks, so lines() keeps a pending buffer and only appends complete newline-terminated lines to m_lines. waitForLine polls in 100 ms waits up to its bound. If the process has already exited, it reads what remains once and answers from that, rather than spinning until the timeout. waitForExit treats a process that has already stopped as finished and drains output either way. The destructor kills a still-running process and waits, bounded at 5000 ms, so a hung program can't outlive its test. Channels stay separate so stderr noise doesn't get mixed into the lines being matched.

Tests should pin down the following. A run in a fresh home prints the expected lines and exits within a bound. Its settings land at settingsFileFor(home). Two runs sharing a home show the instance lock at work. closeEverything returns true even when a close handler opens another window.